The board solver's hot paths (growing chains, walking the board, listing words, counting dictionary words) are built for one processor level. They use POPCNT only where the build allows it and leave newer instruction sets unused. On recent x86-64 machines the walk could run measurably faster, about 4%, if it used the newer shift instructions. The binary must still run on older processors, including ones without POPCNT. We want each machine to get the best version it supports, chosen automatically at load time, with no change for users.

Today growChains, walkBoard, listWords and countWords each carry ZANDLE_WITH_POPCNT. Going by the note that points to DictionaryFormat.h, that marker probably makes the function use POPCNT, or not, as one fixed choice for the whole binary. Either way there is one copy of each function. On x86-64-v3 machines the compiler could use BMI2-style shifts that work on any register. The legacy shift instructions need the count in a particular register, so that register is tied up. Freeing it leaves more registers for the walk's loop state, and I expect roughly 4% on the walk.

A global -march would break older processors, and picking a version by hand at run time would mean duplicating code or adding function pointers. GCC's target_clones attribute builds each function several times and uses an ifunc resolver to pick one at load. I'll request "arch=x86-64-v3", "popcnt" and "default". That gives three copies: one for modern processors, one with POPCNT only, and a plain fallback. I'll hide this behind a ZANDLE_SOLVER_CLONES macro so the four functions read the same.

There are edge cases. target_clones relies on ifunc, which is dependable with GCC on x86-64 Linux. Clang's support differs, and other platforms lack ifunc. So the macro applies only when __GNUC__ is defined, __clang__ is not, and the target is __x86_64__ on __linux__. Everywhere else it falls back to ZANDLE_WITH_POPCNT, which keeps today's behaviour exactly. These are functions in an anonymous namespace, presumably static. That should still work with clones, but I'll check the build for warnings. Callers need no change, since the resolver is transparent. I should also check that nothing else in the project defines ZANDLE_SOLVER_CLONES, and that ZANDLE_WITH_POPCNT is still visible in this file through its include.

Tests should confirm that every clone gives the same results. Solving the same boards should return identical word lists, points and countWords output on machines with and without AVX2/BMI2, or with the resolver forced onto each path. That includes the countWords case where the dictionary is too large for the walk to number and nothing is returned. A benchmark on the walk should show the gain on v3 hardware.